The history, rejects and undo commands report their outcome as a bare int, with 0 for success and 2 for failure hard-coded in several places. Every other mode of the program now reports through one shared exit status, so these commands are the odd ones out. Callers have to know what the magic numbers mean, and the new mode table cannot hold them alongside the other runners. The three commands should report the same shared status the rest of the program uses, with their meaning unchanged: success stays success, and an unknown run or an unreadable ledger stays a failure.

Today WriteHistory, WriteRejects and UndoImportRun all return int. The helpers they go through, WithHistory and WithRun, return int too. The failure value 2 is written out in several places: when an exception is reported on err, when RunNumber cannot parse the run, and when history.Rejects finds no such run. The mode runners return ExitStatus, and RunHistory, RunRejects and RunUndo hand back these functions' results directly, so the int return types no longer fit. I change the header declarations and both templates to ExitStatus, with 0 becoming ExitStatus::Ok and 2 becoming ExitStatus::Failed. The header then needs the ExitStatus include.

Converting to the enum at the call sites in the runners would be the smaller change, but it would keep the magic numbers alive inside the commands. The body lambdas deduce their return type from their return statements, so every return in a lambda has to be ExitStatus, or the deduction breaks. That is why the Rejects lambda's two returns change together. The UndoImportRun body probably has returns of its own that need the same treatment, and I still need to look at them. The mapping is one-to-one, so the process exit codes should not change, provided ExitStatus::Failed still means 2. I should confirm that in ExitStatus.h.

The tests compare results with integers. I keep the Run and Rejects fixture helpers returning int and convert with int(...) inside them, so the existing expectations of 0 and 2 still pin the numeric codes. Run's function-pointer parameter has to take the new signature. The direct WriteHistory checks compare against ExitStatus::Ok and ExitStatus::Failed instead. The unreadable-ledger case should still print "台帳がありません。" on err and leave out empty.